Some code near the refinement dealing in the block loop has become hard to read. Loop bodies sit on the same line as their `for` or `if`. The lambda passed to `deal_refinement_blocks` is written inline with no explanation. Several comment lines run past the usual width. A header comment on the pass thread count also describes pieces vaguely. This should be tidied with no change in behaviour, so the code stays easy to review and keep consistent.

In `run_block_loop_on`, a pass that is not final fills `refined` with a one-line loop over `prepare_refinement_block`. It then calls `deal_refinement_blocks` with an unnamed lambda that tests whether `store.block(b).batch[p - 1] >= 0`. A reader has to work out that this means "a piece may end here". I plan to brace the loop and give the lambda a local name that matches the parameter it fills, `group_ends_before`. I will add a short comment saying that a piece may end after the last member of a twin group, which is when the batch number is not negative. The predicate itself stays exactly as it is. I will also re-wrap the comment about shares and helping threads, which currently has one overlong line and one short one.

The same style fix belongs elsewhere. The benchmark's one-line `refined` loop gets braces. The deal test gets braces around its single-line `if` checks and its nested loops. In the header, the comment on `pass_thread_count` says "or piece of the last blocks". I will re-wrap it and say more precisely that in a refinement pass there is one thread per piece of kMinPieceReflections, though I should check that wording against what the function actually computes. Nothing here is meant to change logic, so the existing RefinementDeal tests should still pass as they are. No new test is needed.